A TIFF whose header claims an enormous picture, gigabytes of pixels, can sit in a file of only a few hundred bytes. The reader accepts such a header and only finds out later, while decoding, that the data is missing. By then it may already have tried to reserve memory for the whole picture. Such files should be refused as truncated right after the header is read, before any pixel memory is set aside. Genuine files, including very well-compressed ones, must keep loading. The same kind of early refusal is wanted for JPEG frame headers.

Today `describe` reads width, height, samples and bits per sample from the TIFF directory and checks the width against `kMaxConvertedWidth`. It then calls `setImageGeometry` and goes on to the palette and path choices. Nothing compares the claimed picture size with what the file could actually hold. A tiny file with a huge header therefore reaches the allocation stage, and the mismatch shows up only when strips fail to decode.

I want a lower bound on how many stored bytes could decode to the raw picture, which is ceil(width × samples × bits / 8) bytes per row, times height. That bound depends on the compression, so each scheme gets its best-case packing:
- Uncompressed needs the full raw size.
- PackBits turns 2 bytes into at most 128.
- LZW and Deflate get generous ratios.
- CCITT needs at least a bit per row.
- JPEG needs at least a bit per 8×8 block.
- Unknown compressions get a very loose divisor, so a legitimate but exotic file is not refused.

I could lean on libtiff's own strip checks or catch the failure during decoding, but both come too late: the memory has been reserved by then. I also avoid per-strip validation; one aggregate check is simpler and enough.

There are two tests. The first compares the bound with the file size from `clientSize`, which catches the plain "too short" case. The second sums `TIFFGetStrileByteCount` over `TIFFNumberOfStrips`, which probably also covers tiles; that still needs a look. The sum stops early once it reaches the bound and is capped at the file size, so byte counts that overstate what the file holds cannot pass the check.

The check goes right after `setImageGeometry` and before any buffer work, and it needs the compression tag already read in `describe`. The JPEG reader gets a matching check based on block counts, with a much weaker bound when arithmetic coding is used.

Tests should pin down three things. A small TIFF that declares a huge size fails with "it is too short for its picture size". A file that is long enough but whose strip byte counts are too small fails with "its strips are too short". A highly compressible deflate or PackBits image still reads correctly.